The list of SQL catalogues that the application registers is missing the loading, printing, transmission and support areas. Statements for those parts of the program are therefore never gathered with the rest. They should be registered alongside the existing catalogues so every area's SQL is known in one place.

Today `cataloghi()` returns a fixed `QList<Catalogo>` built from the db, config, courses, course-sheet, operator, selection and startup catalogues. Any area whose statements sit in their own catalogue header is invisible to whatever walks this list. That probably includes any check or preparation of every statement, though I still need to confirm what consumes it. The loading, printing, transmission and support areas each have a catalogue header exposing a `kCatalogo`, so the fix is to include those four headers and add their `kCatalogo` entries to the list. A dynamic self-registration scheme would also work, but the existing pattern is an explicit list, and staying with it keeps the set easy to audit.

Separately, the courses catalogue gains `kLegamiProvincia`, which counts `Legami` rows by province for the new `sezione33Disponibile`. It has to be listed in `kTutte`, or the courses catalogue won't carry it. A test should assert that each of the four new catalogues appears in `cataloghi()`. It should also check that statement identifiers stay unique across all catalogues, since adding areas raises the chance of a name clash.